Saving a workbook as .xlsx fails outright when a cell holds text that the sheet library's escaping pushes past a cell's 32767-character limit. Control characters are written as "_x0001_"-style escapes, so a text of 20000 control characters, or a long text with CR LF line ends, fails the whole save. A cell that holds the text in memory should always save. CR LF line ends should come back as LF when their escapes would not fit. Other control-character text should keep the start that fits. The cells after it must be saved too.

Right now the xlsx save passes cell text to the sheet library as it is. The library counts a cell's 32767 characters after escaping, so each control character costs seven characters as "_x0001_" or "_x000D_". A text that fits in the workbook can go past the limit once written, and the save then throws WorkbookError. The existing test AnXlsxSaveThatFailsLeavesTheOldFile even uses this to force a failure, with 20000 copies of '\x01'. So the behaviour I am about to fix is what that test relies on.

The fix goes in the xlsx writing path, probably where cell text is handed to the library. I measure the escaped length first. If it is too long and the text has CR LF pairs, I drop the CR, because LF alone needs no escape and the lines still read the same. If it is still too long, I cut the text at the longest start whose escaped form fits. For pure '\x01' text that is 32767 / 7 characters. I would rather do that than throw or leave the cell empty: the user keeps as much of the text as the format allows, and one bad cell no longer costs the whole file. I need to take care not to cut in the middle of a multi-byte character. Short text with CR LF has to stay exactly as it is, since it fits.

Once that works, the failure test needs another way to fail. The library writes its parts in the temporary folder first, so I point TMPDIR at a folder that does not exist inside the test's TempDir. I do that with a scoped environment override, ScopedEnv, so the variable comes back after the test. The cell text then goes back to plain "text". The test still checks that the old file is unchanged and that it is the only entry in the folder.

A new test, XlsxWritesEveryTextACellHolds, writes four rows. A short "line\r\n" must survive as is. A 31200-character CR LF text, 62400 characters once escaped, must come back with LF line ends. The 20000-control-character flood must come back as 32767 / 7 of them. A final "after" row must also be there, to show the cells after a long one are still written. The file is read back with openpyxl, so the check does not rest on our own reader.